Saving the game has to leave every written file durable on disk, but today that is only fully true on some file systems. When the first file sits on a file system identified as ext2/3/4 or xfs, the save waits for each file's data and then issues a single full flush on the last file. It trusts the journal to commit the size and block records of all the others. An ext2 volume reports the same identifier yet has no journal, so those records may never be written. Every file should be properly flushed, and a save of around 157 files must stay fast.

Right now flushSaveBatch calls commitsInOrder on the first descriptor, which runs fstatfs and accepts magic 0xEF53 or 0x58465342. If that passes, each file gets sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and only the last one also gets fdatasync. Otherwise every file gets fdatasync, one after another. Either way a failure is reported through reportSaveFailure with that file's path and errno, and flushGameFolders runs afterwards.

The fast path depends on the journal, because sync_file_range only moves data and never writes a file's own record of size and blocks. 0xEF53 covers ext2, which has no journal, so on ext2 nothing commits those records for any file except the last. f_type cannot tell ext2 apart from ext3/4, so narrowing the check is not a real option. syncfs would flush the whole file system, including work that has nothing to do with the save. What remains is a real fdatasync on every file. Done serially, though, that means 157 separate waits on the disk.

To keep it fast I will overlap the waits. A new flushBatchFiles splits the files across eight shares, where share k handles indices k, k+8 and so on. Shares 1 to 7 run on their own threads and share 0 runs on the calling thread. I use pthread_create directly because its failure is just a return code, so any share whose thread fails to start can run inline; a bitmask records which ones need a join. Each thread writes errno into its own index of a shared errors vector. errno is per-thread and each index has exactly one writer, so there is no race. Reporting happens after all joins, on the calling thread and in file order. That keeps reportSaveFailure off the worker threads, which I probably should not assume is thread-safe.

Edge cases: an empty batch still starts the threads, but they find nothing to do and return, and the result is true. With fewer than eight files some shares are simply empty. Since commitsInOrder goes away, the sys/vfs.h include has no remaining use. flushGameFolders still runs after all file flushes, regardless of whether any of them failed.

The benchmark's SaveFloor has to describe the same unavoidable work, so it should also switch to eight threads each running fdatasync over every eighth file, with its comment updated to match. It is also worth recording the processor time of the game's own thread during saveGame, so that time spent waiting shows up separately from time spent computing. A test should check that every file in the batch gets fdatasync and that a failure reports the right path. It should also check that a failed thread creation still flushes that share, and that the folders are flushed after the files.